The reorganisation in the posting layer takes the whole circles document and pulls the journal, balance file, cursors, indexes, settings and messages out of it. That ties posting to the circles document, so the reorganisation cannot run or be tested against plain open books. It also does its own `doc_.books()` round-trips when it calls the books operation and when it replaces the balance file. The reorganisation should work on the books of the open booking circle alone, and the main frame should hand it those books. Behaviour, messages and outcomes must stay exactly as they are, including the final check of the ledger files.

Today `Reorganisation` holds a `circles::CVt36Doc&` and reaches everything through accessors. It uses `journal()`, `balanceFile()`, `accountIndex()` and `journalIndex()`. It reads the cursors through `debitCursor()`, `creditCursor()` and `reportCursor()`, and the settings, chart and messages through the document as well. At three places it builds a `posting::Books` by value from `doc_.books()`: in `repost`, in `takePlannedBalances` and in `run` for the `BooksOperation`. At the end it calls `doc_.recheckLedgerFiles()`. The header includes `circles/document.h`, so posting depends on circles. That dependency is what I want to remove.

`Books` already bundles nearly everything the reorganisation touches. The one gap is the report cursor, which `recreateVatAccounts`, `cleanAccounts` and the final-from-plan account count use. `Books` has to carry it, and that member is called `lists` here. `CVt36Doc::books()` then passes `report_` in that slot. The test fixture's `OpenBooks` aggregate initialiser gains `report` in the matching position. The class will hold a `Books&`, and the free function `reorganise` takes `Books` by value, mirroring what `doc.books()` returns. Since `Books` is a bundle of references plus a few values, copying it is cheap, and the class keeps a reference to the function's local copy for the length of `run()`. That lifetime is fine because the object never outlives the call.

I could have kept the document and only swapped in `books()` at the three places. That would leave the circles include in a posting header, and it would still hand the reorganisation methods it has no business calling. Passing one `Books` everywhere also removes the chance that separate copies diverge. `BooksOperation`, `replaceBalanceFile` and the cursors now all see the same `settings` and `health` object.

The tricky part is the closing ledger check. `recheckLedgerFiles` cleared `health_.damagedFile` and then ran the document's own check. That check walked the journal and balance files and showed the partial-record, bad-end-mark or unreadable message with the path. I move that logic into a posting-level `checkLedgerFiles(Books&)` in `books_check.h`, and the document's `checkLedgerFiles` delegates to it. `recheckLedgerFiles` becomes a plain forward and no longer clears `damagedFile` itself. The new function therefore probably needs to reset `health.damagedFile` before checking, or a stale damaged path could survive a successful reorganisation. I need to confirm that. The paths also have to come from somewhere reachable through `Books`, which needs a look when I write it.

Elsewhere the account-class helpers move from `reports` to a `chart` namespace. So `settleAccount` switches to `chart::code(chart::AccountKindOf(...))`, and `CSalden::parse`, account maintenance and the template parser follow. Circle settings move to `config`, and the chart copy moves from yearend into circles. Those are includes and namespaces only. The main frame calls `posting::reorganise(doc_.books(), ...)`, and the header comment now says messages go to `books.messages`.

A test should build an `OpenBooks` fixture with no document and run `reorganise` over it. It should check that a missing VAT account is recreated through the report cursor, and that a clean run ends with `Done` and the correct booking count. It should also check that a damaged journal yields `JournalDamaged`, with the error recorded in the recording messages. Another check should truncate the balance file after the operation and assert that the ledger check reports it and sets `health.damagedFile`.